Security handling still speaks two languages. The types and the window are already called Security, SecuritiesWindow and SecuritySheet, and the user-facing action is "viewSecurities". Almost everything around them still says "brand": `BrandKind`, `addBrand`, `brandList`, `findBrand`, `brandPrice`, `brandWindow`, `getPriceListForBrand`, and `Trade::setBrand`. The account and category trees and the data store hide behind vague "model" names such as `accountModel`, `actualModel` and `dataModel`. The public vocabulary should say "security" throughout and name the trees and the store for what they are. Behaviour must not change, so readers and test writers stop having to translate between terms.

This test fixture builds a book with a bank account, a stock ("Mizuho") and an investment trust, plus two investment accounts that each hold the stock. A cash part sits under each investment account, and prices are put for two days. It reaches the book through calls like `accountModel()->asset()`, `addBrandNodeIfNeeded`, `commitBrandList`, `commitAccountModel` and `dataModel()->putTrade`. The helpers `buy`, `holdings`, `trades` and `prices` all take a `cv::SecurityPtr` but call it `brand`. So even the test mixes both terms on a single line.

The cause is a naming layer that was only partly moved over. The value type became `Security`, but the kind enum, the Book accessors, the BookWindow accessors and the store queries did not. `OpeningHolding`, `Trade` and `ChooserItem` still expose `brand()`/`setBrand`. The tree and store accessors are called "model" even though they are not Qt item models. I rename the whole surface together: `BrandKind` becomes `SecurityKind`, the Book list, find, price, commit and node-adding calls go over to "security", `dataModel()` becomes `store()`, and the trees become `accountTrees()` and `categoryTrees()`. The document controller getter on the delegate becomes `openBooks()`. I considered keeping the old names as deprecated aliases to shrink the change. But that would leave both vocabularies alive indefinitely, which is the problem I am fixing, so I do a single clean rename.

In this file the work is mechanical but wide. It touches the fixture helpers (now `addSecurity`, with parameters and locals named `security`) and `securityWindow()`, which still opens the window through the "viewSecurities" action. It also touches the window calls: `securityView`, `reloadSecurityView`, `securityStrValueForColumn`, `editSecurity`, `securityChanged` and `printSecurityList`. The remaining Book and BookWindow calls in the tests go over too, including `maybeDeleteSecurity`, `findSecurity`, `securityPrice`, `getSecurityData` and `ChooserItem::security()`. Strings, dates, counts and expectations all stay exactly as they are. That includes the three rows, the seven columns, the two prices and the holdings of 150 after the sheet edit.

One edge case needs care. `getBrandData`/`getAccountData` return the persisted blobs, and renaming the accessor must not change what is stored. Any table, column or key names in the store probably should stay as they are, so existing books still open. I still need to check that in the store code. Likewise, `kFrameName` and the action names are strings a user or saved layout may depend on, and they should keep their values.

Much else has to change in step. That covers SecuritiesWindow's table model and the member `m_brandView`, plus Book, BookWindow and the store. It also covers Trade, OpeningHolding, ChooserItem, the sample-book fixtures (`makeFixtureF` with `setSecurity`, `commitCategoryTrees`) and the document tests (`applyTrade` sets named `securities`). The window's print include also moves to the print pages header. I should grep for leftover "brand" and "Model()" names afterwards so nothing is left half-done.

For tests, I add no new assertions. The existing ones already pin the behaviour that must survive. The table lists each security in seven columns, and deleting removes a security everywhere or from one account only, with the tree stored at once. Editing keeps one entry per ident, drag reordering only happens within the table, and the chooser returns the new security only after OK. The opening-holding sheet commits units and price. If all of these compile against the new names and pass unchanged, the rename has kept behaviour intact.